The GPU layer's window surface type knows about X11 and Wayland by name. It has a separate kind for each and needs a forward-declared wl_egl_window. The view code branches on the window system to build the handle EGL wants. Each new window system, and each change in how EGL takes a handle, means changing the GPU layer. I want the layer to take a window in EGL's own terms, with the platform code deciding what that handle is, so the GPU layer names no window system.

Today the Surface variant holds Offscreen, X11Window (an XID as unsigned long) or WaylandWindow (a wl_egl_window pointer). In makeWindowSurface the view first checks that the variant matches the context's isX11() or isWayland(). It then turns the X11 id into a pointer to a local copy, because the EGL X11 platform wants a pointer to the Window, while Wayland takes the wl_egl_window directly. That platform knowledge sits in the GPU layer only because the handle types do. I'll replace both kinds with one NativeWindow holding a void* that is exactly what eglCreatePlatformWindowSurface takes. The host that made the window knows what that is. The X11 host will pass &gpuWindow_, a member that outlives the view, instead of the stack copy the view made. The Wayland host passes its wl_egl_window.

I considered keeping per-system kinds and moving only the conversion out. That still ties the header to every window system, so one opaque pointer is simpler. The cost is that the view can no longer check that the window matches the display's system. It can still refuse a window on a headless device, through something like hasWindows() on the context. The header comment must say the pointer stays valid while the view draws, and that the window uses the device's nativeVisualId() where visuals exist. That means callers of x11VisualId and the X11Window/WaylandWindow constructors need updating, and probably the display selection too, moving to EGL platform values. A test should pin down that a headless device rejects a NativeWindow, and that an Offscreen view still reads back pixels.